The GUI tests keep repeating the same expensive setup. The calibration dialog tests build, show and wait for the same dialog twice: once to check the record's head and once to check that a password outside a word is refused. Nothing is gained by doing that twice. I want the same checks kept, but each window or dialog should be set up only once, so the suite stays lean and quick.

Right now there are two tests. Each one calls test::ensureApp, builds a CDlgCalibration from PrepareCalibrationRecord({2008, 10, 15}), shows it and waits in QTest::qWaitForWindowExposed. The first reads the date and calLow fields and shoots calibration_dialog.png. The second finds the password line edit, types 65536 and expects the dialog to stay open behind the limit box. The dialog and the record are the same in both, so I will fold the password check into the first test and rename it to cover both. The comment about whole numbers within a word goes with the check, inside the body. The sibling window tests are being consolidated the same way. Calibration gets merged into one run that is first refused while stopped. The roll refusal and the print page checks move to the tests that own them.

Order matters. The screenshot and the field reads must happen before anything is typed, so the picture stays one of the untouched dialog. One cost is that an ASSERT failing in the head checks now skips the password check. I accept that, because both checks depend on the same dialog being up. The test still has to pin down the exact field texts, "15102008" and "512 / 152 / 152", and that 65536 does not close the dialog.